The fields of a bank question are spelled out separately in several places: a name list here, the builder's source parser, and the ticket screen's row reading. Any field change means editing each copy, and a missed one breaks silently. I want one shared description of the fields, and one common way to read questions back from the bank.

Today this file holds a hand-written static list of the eleven bank column names, from QText to AutoRotation. The parser elsewhere keeps its own idea of which fields are text and where each value goes, with IsTextField, TextSlot and IntSlot. The ticket screen fills its own TicketRow from the database. The header now declares a Question struct and a table of its fields, each with a name, a text-or-number kind and a place in the record. So the literal list here goes away, and FieldNames probably gets built from that table wherever QuestionFields is defined. That place still needs a look.

I am also adding a way to read the current record into a Question. It walks the field table and picks FieldText or FieldInt by IsText, so nothing here names a field again. Clause should not be in the table, since it never reaches the bank, which leaves it empty on read. Reading every question steps RecNo from 1 to RecordCount and restores the old position only if it was positive. Tests should cover a write-then-read round trip compared with operator==, an empty bank giving an empty vector, and the restored record position.